Placeholder art frames show their frame index as a drawn number, and the lava strips carry digits too. In screenshots these read like real game text and clutter the art. Frames should still be told apart at a glance, but by pose and colour rather than by printed numbers.

Today NumberedFrame fills a body in Hue(index, count) and then draws the index with DrawNumber at a scale clamped between 1 and 6. Enemy sheets, unused main tiles and bosses all go through it, and Lava separately stamps a number on each strip. The colour already varies per frame, but the digit is the only thing that changes shape. I'll keep the body and outline and replace the digit with an eye: a white block with a dark pupil. The eye walks along the top of the body as the index rises and comes back, so a sequence plays like motion.

I'm renaming the function to PoseFrame, because the old name would be misleading. The header comment, the call sites in MainTiles and Paint, and the file comments need updating, and the DrawNumber call in Lava comes out. The edge cases are in the sizes. The eye size gets a floor of 2. The travel span is clamped at 0 for narrow frames. When count is 1 the phase is 0 so nothing is divided by zero. Because of the fold-back, the eye can never pass span. The tag label stays where it is. A test should pin two things down. With count 1, or with a frame too narrow to give any span, the eye sits at the left inset. Across a sheet, neighbouring frames differ in pixels.